The repair order test helpers carry their own copies of three row utilities: merging field values over defaults, inserting a code list entry into t_code, and taking a text snapshot of a table. The record tests need the same utilities, and two copies will drift apart. The repair helpers should use the record tests' versions instead of defining their own. Existing repair tests must keep calling merged, addCode and snapshot unqualified and must keep passing. The header comment should say where code lists and snapshots now come from.

The repair test header defines merged, addCode and snapshot inside RepairTestData. merged replaces a default column that matches case-insensitively and appends any field that matches none. addCode inserts F_type and F_name into t_code and expects success. snapshot selects every row ordered by F_ID and joins the values of each row with '|' so a "nothing changed" check can compare lists. These are general table helpers, not specific to repair orders. The record tests have their own header, records/record_rows.h, with a RecordRows namespace, and it should be the single home for them.

I'll include records/record_rows.h and bring the three names into RepairTestData with using-declarations. Every existing call site that writes merged(...), addCode(...) or snapshot(...), qualified with RepairTestData or not, then keeps compiling without edits. That is why I prefer this to rewriting each call as RecordRows::. addOrder, addPart, count and the column helper are repair-specific or not shared, so they stay here.

I still need to confirm that the RecordRows versions match the removed ones exactly. That means the same case-insensitive replace in merged, the same F_ID order and '|' separator in snapshot, and the same EXPECT on insert failure in addCode. If snapshot ordered differently, snapshot-based assertions could start failing for reasons unrelated to this cleanup. I also need to check for ADL or overload clashes, for example a second merged taking different arguments. The file needs no new test. Building the repair test target and getting its existing tests to pass unchanged, across the engines the tests are parameterised over, shows the shared helpers behave the same.